In strict IDF mode, when a loop is left out of a part's outline, the warning goes into the report under the component's raw name. Every other report line for a component uses the cleaned name. A name containing a line break therefore splits the warning across lines, and it no longer matches the component's other entries. The warning should appear under the cleaned name, on one intact line, like everything else reported for that component.

StrictEntryLoops builds its report line by hand: "Component " + component.Name(), a tab to column 20, then the warning text about loop l.loop and l.reason. It never passes the name through run::CleanName. There is already a helper, ReportLine, that copies the name, cleans it, and writes the same layout with the same tab stop. StrictEntryLoops cannot use it because ReportLine is defined further down the file, after WriteOpeningLines. The comment in ReportLine says it gives "the name as the placement lines show it", so the strict-loop warning is simply the one path that was missed. I will move ReportLine above StrictEntryLoops and have the loop over leftOut call it with the warning text. I prefer moving it over adding a forward declaration, and over calling CleanName inline, because a single definition that comes first keeps every component line going through one place. The warning text and the column stay as they are, so the only change in output is the name.

A test should turn on chkStrictIdf and give a component the name "U\n1". Its outline should hold a loop with fewer than three distinct points, so that loop is left out. The test then checks that the raw "U\n1" does not appear in the report, and that "Component U 1" at column 1 is followed by the full left-out-loop warning at column 20. Other callers of ReportLine should behave the same after the move, since only its position changes.